When a help document is missing from the installation, the Help menu and F1 in most windows do nothing at all, so the user cannot tell a broken install from an unresponsive menu. Only the surgery window says anything, and it does so by its own separate check. Every help entry point should report a missing document by name in the same way. An installer should also have a command-line check that confirms every help document, image, script and sound is in place.

In ChirurgiaWindow, openHelp checks for the file under Paths::resourceFolder() + "/help/", but only when m_services.openHelp is unset. If the file is missing it calls prompter->inform with "documento non disponibile: ", and otherwise it hands off to m_services.help. The model, config, admin, sync and readings windows each build the same path themselves, call QFileInfo::exists, and stay silent when the file is absent. The document names are also scattered as string literals: "chirurgia.pdf", "sospensione.htm", "model.htm" and others. A check-install command cannot list everything it should verify while that is so.

I am moving the names into one HelpDocuments catalogue and the lookup into a shared openHelpDocument, which takes an optional prompter and log and reports the missing name. Keeping the existence check inside ChirurgiaWindow would leave it as the one window with its own behaviour, so openHelp just delegates and relies on the opener to name the missing document. I still need to confirm that the default m_services.help actually reports a missing file and does not quietly fail. The sync and readings windows keep their injected openers and fall back to openHelpDocument. Tests should pin three things: a missing document produces a message containing its name, every entry in HelpDocuments::all() resolves under help/, and check-install exits with 1 and prints "manca: help/..." for each document it cannot find.